Closing the dataset currently destroys every field, including persistent calculated and lookup fields the user created and configured. After a close followed by CreateDataSet or LoadFromStream, those fields are gone. Persistent calculated and lookup fields should survive closing and reopening and keep producing their values.

Today CursorClose clears the virtual and calculated field lists, unbinds fields, and then calls DestroyFields. The idea is that a load never meets a stored field left over from an earlier layout. The catch is that calculated and lookup fields hold no slot in the stored record; their values sit in the calculated area of the record buffers. Wiping them throws away fields the user declared, the ones the OnCalcFields setup names. So I'll delete only the fields that are either lcAutomatic or not fkCalculated/fkLookup. I collect these first, then delete them in reverse order. That way I'm not changing the Fields collection while I iterate over it.

Keeping those fields means other code has to respect them. VirtualDefsToMake must treat a kept non-data field's name as taken. ReadFromStream should raise SDuplicateFieldName when a stream descriptor collides with a kept non-data field, before any staging happens. For a test, I'd add a persistent fkCalculated field on a closed dataset, check that RecordSize doesn't grow, save, close, and reload. Then I'd check that FieldCount still includes the calculated field and that its value still computes.